When the worksheet computes a result, the difference test picked with the radio buttons is used for that one run and then forgotten. The application should keep the last test that was successfully used, so other parts can rely on it. Reports should also carry the application title.

Right now cmdComputeClick maps RadioButton2 straight to an analysis::Difference_test value, either unstandardized or revised_standardized, and passes it to Run_options. Nothing outside that call records which test the user chose. I want a file-level Test_choice, defaulting to 2, that holds the choice as a number: 1 for RadioButton2 (unstandardized) and 2 otherwise. The run then takes its test from analysis::Difference_test_of(choice), so the integer and the enum cannot drift apart. I store the choice inside the callback given to Run_analysis, next to SaveCurrentData, rather than before the run. That way it changes only when the run reaches the point where the data is saved. The lambda has to capture choice by value as well as this.

Report_context now has an application_title member, so I fill it from Application_title here. The other code that builds a context, such as the benchmark, needs the same field. A test should check that after a compute Test_choice is 1 when unstandardized was selected and 2 otherwise.